When the user switches the interface language, the permissions screen and the About screen keep their old texts until they are rebuilt. Both should renew every text as soon as the language is announced, so they match the rest of the interface. An update menu that is already open on the About screen should stay open.

At present PermissionView re-reads its texts only when refreshTexts() is called from outside, and its header comment says so. It already listens on defaultCenter for applicationDidBecomeActive on the main queue. AboutView has no notification center among its dependencies, so nothing tells it that the language changed. I will have PermissionView also observe languagePreferenceDidChange through a weak pointer and publish again. This observer runs within the post rather than on the main queue, so its texts change together with everything else. AboutView gets an optional defaultCenter dependency and an observer that calls refreshTexts(). Because that observer captures `this`, I make AboutView non-copyable and keep the token as a member, so it is released when the view goes away.

The permission test registers zh-Hans strings for "App Permissions" and "Home", sets the translator's language, and posts the notification. It then checks that the title and the first footer link are translated. The About test first opens the update menu and then posts the change. It checks that versionText has "%1" filled in with the version, that texts().checkNow is translated, and that showingUpdateMenu is still true. This matters because refreshTexts must not reset the menu state.